When a connection profile has no ASCII suffix list of its own, transfer jobs get an empty text-extension list, so nothing moves in text mode. An empty list should mean the default suffix list from the loaded UI texts, so auto-mode transfers behave sensibly.

Right now `TransferController::settings()` copies `window_.profile.asciiSuffixes` straight into `JobSettings::textExtensions`. A profile that never set its own suffixes therefore gives an empty list. The transfer code probably reads that as "no file is text", when the user means "use the defaults". The default list lives as a translatable text under `session::kDefaultAsciiSuffixesText`, so the fix belongs where the job settings are built. I fetch that text with `uitexts::text` and parse it with `session::workingSuffixes`, passing an empty first argument so that only the default text counts. I also need to include `profilestore.h` for those declarations.

I prefer this to writing the defaults into the profile itself. That way an empty stored list keeps meaning "follow the default", and changes to the default list or its translation still apply. A profile that has its own suffixes passes through unchanged. A test should check both cases: an empty profile list gives the parsed default list, and a non-empty profile list is copied as it is.